When a DVD title's IFO tables are damaged, or its title set has no VOB file at all, the player keeps trying to seek to the title. It fails only after ten attempts, and then shows only a generic "Play Video Failed!" or a title-not-reached message. Worse, the navigator may read cells from whatever bytes follow a broken table. Such a title should be refused at once, and the user should be told which file is damaged or missing. Batch conversion should still just report failure.

Right now the engine hands every title to dvdnav as long as its number and chapter fall inside the disc's counts. PlayChapterInTitle checks only the range and the user-operation restrictions, so a title with broken tables goes straight into the navigator. The seek layer then retries through RunAttempts and ends with a message that says nothing useful. The engine header has no way to ask why a title cannot play. My plan is to read the disc's tables a second time with our own reader, tarn::dvdreader::Disc, which applies the same checks as the DVD information library. I keep it in the engine as a unique_ptr opened on first use, behind a tablesRead_ flag, so a disc whose tables cannot be read at all is tried only once.

TitleProblemLocked runs under navMutex_. It returns empty when the tables are whole, when the title is not on the disc, and when nothing can be read, because in those cases the navigator should decide on its own. A cut VOB also counts as fine, since it plays as far as it goes. The withVideo flag matters here. PlayChapterInTitle passes false and refuses only damaged tables, returning a new TARN_E_DVD_TITLE_DAMAGED. The public GetTitleProblem passes true, so a missing VOB is reported as well. That lets SafeSearch skip the attempts and tell the user the reason.

Close has to reset tables_ and tablesRead_ so the next disc gets read fresh. GetTitleProblem has to reject a null or empty buffer and truncate the text to size - 1 bytes. The interface, the info object and the scripted test graph all gain the method. Tests should check that a non-empty problem skips the attempts and shows the file name, that an empty problem keeps the old path, and that batch mode still only posts the job result.